The ADC/DAC calibration window does not lay out cleanly. The numbered prompts in each calibration row ("Press button ->", "DMM? ->", "Press ->") are cut off because their label space is narrower than the text. The long prompts in the Ic, initial-values and save sections have the same problem. The introduction paragraph wraps unpredictably in its single box. The "ADC (Vc)" caption sits on the instruction line rather than next to the Vc readings it describes. Every label should show its full text inside the existing column width, and the introduction should read as tidy, predictable lines.

Each calibration row is placed from the fixed offsets in the RowX enum. The numbered prompt label before a control gets the gap up to that control, minus two pixels. With levelX at 98, the "NN. Press button ->" label has only 96 pixels, which is too tight for a two-digit step number and the arrow. The DMM and Cal. prompts are squeezed in the same way. The widths of the buttons and fields after them (55, 60, 40, 50, 68) use more space than their contents need. The far edge is rawX plus the raw field width, which is 620 and probably equals columnWidth. My aim is to keep that right edge fixed and move the slack from controls to labels.

I shift every RowX offset right and trim the controls to fit: level button 50, DMM field 55, Cal. button 36, DAC field 46, raw field 54. rawX becomes 566, so 566 plus 54 still ends at 620. The "ADC(Vb)" column header in the left column has to shrink to 54 as well, so it stays aligned over the raw field. The other sections follow the same approach. In the Ic section, the prompt labels drop to 290 so the fields can start at 292. The resistor and parasitic fields narrow to 60, and "Ohms…" starts at 356 and runs 264 to reach 620. The run rows regain room for a wider raw Vc field that ends at 532 plus 88. In the save block, the labels widen to 425 and the buttons and progress bar narrow to 165, with the tick at 595. The initial-values prompt widens to 355, and the two buttons move to 360 and 490 at 125 wide each, ending at 615.

The right column needs separate handling. The "ADC (Vc)" caption currently sits on the instruction line at rawX, and that instruction is limited to rawX minus 5. Vc rows do not draw the A/O letter. I draw "ADC (Vc)" inside each Vc calibration row, from letterX up to rawX minus 2, which leaves the instruction free to span the full columnWidth. This assumes Vc rows have no DAC field in that span. I need to check this against calibrationRows(), because a DAC field there would overlap the new label.

The introduction is one multiline text control, so the platform's wrapping decides where lines break. I prefer to split it by hand into three single-line texts, 16 pixels apart, starting four pixels above rowY(0). Measuring text to compute wrap points would be the alternative, but it is more machinery than three fixed strings need. The factory window's two-line instruction gets the same treatment, so both windows behave alike. Three lines take 48 pixels from rowY(0) minus 4. I need to confirm this stays clear of the heading at rowY(2) for the actual gridRow.

The introduction now uses introText plus 0 to 2, so its control-id comment should say so. Those ids, first+331 to 333, lie between the last heading id (first+329) and firstLabel at first+400. They look free, but I still want to check that nothing else claims them. Whatever code addresses introText later, such as showing, hiding or a font setup, probably needs to loop over all three ids.

A test should check the geometry. Every control's x plus width should stay within columnWidth, and each label should end before the next control in its row begins. The three intro lines and the first heading should not overlap. The new intro ids should not collide with other control ids. The Vc rows should get exactly one "ADC (Vc)" label and no A/O letter.